When the panel background repaints beyond its opaque interior, such as on first paint or a resize, the cache still blends the whole cached layer under a clip that excludes the interior. It also keeps that full translucent layer alive beside an opaque copy of the interior. Only the translucent edge should be kept and blended, with the same pixels on screen as now.

Today `BackgroundCache` keeps both the full ARGB `layer` and `opaquePart`, an RGB copy of its opaque interior. `draw` copies `opaquePart` and returns early when the clip lies inside `opaqueArea`. Otherwise it saves state, calls `excludeClipRegion (opaqueArea)` and draws the whole `layer` at the origin. That call probably still walks the full image through a complex clip just to blend a thin edge, and the full layer stays in memory for that fallback, for the case with no opaque interior, and to detect a rebuild by its size.

I will cut the edge into up to four strips when the cache is rebuilt. Top and bottom span the full width, and left and right cover only the opaque rows, so they never overlap and no pixel is blended twice. Empty strips are skipped. Each strip takes a `createCopy()` so it does not hold the full layer's pixels alive. Once the layer is gone I still need its size to detect a rebuild, so I keep a `size` rectangle. With no opaque interior, the whole layer becomes one translucent piece. A test should check that the drawn pixels match painting the layer directly, for clips inside the interior, across the edges, and with no interior at all.